Checking a results file against the model currently always goes through the full row parse, even though the rows are plain fixed-width words. That makes the check slow for large runs, including exhaustive ones. The reader should also be able to report which output format a file uses before any row is consumed, so the caller can choose a faster path. Checking should accept a plain hex row directly as machine words, and fall back to the ordinary parse for other lines. Error positions and row line numbers must stay exactly as they are now.

Right now result_rows::next does everything in one loop. It reads lines, skips notes above the rows, and picks the format from the first non-blank line. Then, for each line, it classifies it, requires the configured widths on data lines, and parses it into a result_row. Any tool_error gets the line position as a prefix. Because the format is only settled inside that loop, a caller cannot learn it without also taking a row. I want a separate find_format step that reads until the format is chosen and exposes it through format(). The line that settles the format is also the first candidate row, so I keep it with a line_pending_ flag instead of dropping it. Both the row readers then consume that pending line before calling lines_.read() again.

Next I pull the try/catch body out into read_data_line, so the ordinary path and a new word path use the same width check, parse and position prefix. next_words first tries read_plain_hex_row on the trimmed line and fills a word_row with the line number. If that fails, it parses through read_data_line into a scratch_ result_row and converts it with words_from_result_row. That covers csv, table and anything else without a second parser. Keeping scratch_ as a member probably avoids reallocating the big-number fields on every row.

There are edge cases. A file with only notes or blank lines has to return false from both readers and a nullopt format. Calling format() first and then next() must not skip the first data line. On the report side, agreeing rows now need a word-level add_agreeing. Tests should cover a format query before any reading, and the first row surviving it. They should also check that the word path matches the ordinary path, and that errors keep their line positions.